When a program line for command 160 (the zero-at-flight move) is inserted in the program editor, a quota that does not fit in four bytes, such as 3000000000, is not refused the way the main window refuses it. The editor should reject such a quota with the main window's error, build nothing for it, and still accept every quota that fits, including -2147483648.

The main window already refuses an over-range quota. It shows an error titled "VarDelo - ERRORE" with the text "Valore non ammesso: 3000000000 does not fit four bytes (-2147483648..2147483647)". Inserting the same command in the editor goes through the parameter dialog's Combo_QuotaZFly box and then builds the program line. That path probably takes the typed value without the four-byte range check, so a too-large quota is truncated or wrapped. The operator gets no warning and the program holds a quota they never typed. The editor and the main window should judge the value the same way, so I want the editor's insert to reach the same check and the same message. I don't want it to keep a second copy of the bounds that could drift from the main window's.

The edges are both ends of the signed 32-bit range. 3000000000 must be refused. -2147483648, the exact minimum, must go through and encode as its four bytes. My test drives the dialog through dialogActions: it sets each quota as Combo_QuotaZFly's edit text, clicks Command_Ok and inserts command 160 twice. Then it pins down three things. There is exactly one message, and its title, text and error flag match the main window's. Program 0 holds only the line for the quota that fits, "A0 00 80 00 00 00". The test needs the QDialog include.